Camcorder MP4 and QuickTime movies whose recording data sits only inside the H.264 pictures are refused today. They should be read. When they still cannot be read, the refusal should say whether the file is MP4 or QuickTime. It should also say whether no H.264 track carries the data or the track's sample tables are damaged, so users know why.

Right now RefusalText has a single movie-file refusal, Mp4WithoutRecordingData, which reads "no XAVC tables, no Exif block". Clip reading is about to look into an H.264 track's pictures for the recording data, and it is meant to tell an MP4 file from a QuickTime one: either an ftyp box naming the "qt  " brand, or a file starting with moov, mdat, wide, free or skip. It also gets two outcomes from the track reader, no data found and damaged tables. The refusal enum is gaining QuickTimeWithoutRecordingData, Mp4TrackDamaged and QuickTimeTrackDamaged, so the text function needs a case for each one. Otherwise these refusals fall through with no message.

I am keeping one enum value per combination instead of adding a separate file-kind field. That keeps RefusalText a flat switch, in the same style as the rest. The existing MP4 message also has to name the H.264 track as a third source it looked in. Tests should check that each new refusal produces its own text, and that the MP4 and QuickTime damaged-track wordings differ only in the file kind.